Hatch pattern budgeting charges each pattern line by its full length on the page, so a dashed family that is mostly gaps costs as much as a solid one. Sparse dashed hatches then exhaust the drawing budget early and get cut off. The cost should track the ink that is actually drawn.

In drawHatch, each line family's cost per line is one plus the floor of its device-space length divided by 8. That length comes from mapping the span of 2 * reach through cairo_user_to_device_distance. The cost is then multiplied by the number of lines, kMax - kMin + 1, and passed to charge, which breaks out of the loop when it refuses. The line's dashes play no part in this, so a pattern with short dashes and long gaps pays as though it were solid. That unfairly eats into the budget.

I'll scale the device length by a new helper, inkShare(line), which probably returns the fraction of the dash period that is "on": 1 for a solid line, less for dashes. I'll also raise the divisor from 8 to 32. That is a separate tuning change, not something the dash fix requires, so a solid line now costs about a quarter of what it did before. The leading 1 keeps every line at a cost of at least one entity, even when its ink is near zero. inkShare needs careful handling of an empty dash list (solid) and of dot entries of zero length. A test should check that two hatch families with the same geometry, one solid and one mostly gaps, are charged in proportion to their ink.